The rows drawing writer has grown long. Its final section loops over every link and writes a DOT edge with a label and a look. Each edge points downward from the link's upper row, so no edge pulls against the row order. That loop sits inline after the row clusters and makes the function hard to read and reuse. I want the link-writing step pulled out into its own piece, with the DOT output unchanged, so that the rows writer reads as a sequence of steps.

Right now `writeRows` writes the heading, computes `rank` (each device's row from the top), and emits the row clusters. Then, in the same function, it walks `drawing.links`. For each link it checks whether `rank[link.to] < rank[link.from]`. If so, it swaps the endpoints so the edge always runs from the upper row down. It builds an attribute string and calls `writeAttributes`. A label is added when `latenciesShown(network, drawing)` is true or when the link's role is `Role::kSuggested`. The string also carries `linkLook` and an `svgId` tied to `addressable`. Nothing is broken. The function just carries one more job than it needs to.

I'll move that loop into a separate function placed just above `writeRows`. It takes the network, the drawing, the precomputed `rank`, `addressable`, and the output stream. I'm passing `rank` in rather than recomputing it, because `writeRows` already builds it for the clusters, and keeping one source guarantees edge direction and row placement agree. The `labelled` flag moves into the new function, since nothing else in `writeRows` appears to use it. The comment about edges not pulling against row order goes with the loop, now also explaining what `rank` means. `writeLegend` and the closing brace stay where they are, after the links.

Links between devices in the same row keep their stored from/to order, because the comparison is strict. That should stay exactly as it is. Any existing golden-output tests for the rows layout should pass unchanged. A useful check is a case with an upward link, a suggested link with latencies hidden, and addressable ids, comparing the DOT text byte for byte.